When a fault is reported, the traceback writer still reads environment variables to decide whether to produce a verbose stack trace. The fault path should not touch the environment at all. The verbose setting should be fixed once at runtime start-up and then honoured during every fault report.

Right now write_traceback computes its verbose flag with check_env_flag on FOR_ENABLE_VERBOSE_STACK_TRACE and TBK_ENABLE_VERBOSE_STACK_TRACE. It does this every time it runs, and it runs from inside a fault report. Looking up the environment at that point is something the rest of the fault path is moving away from. runtime_init is going to read every reporting variable up front through read_reporting_environment. After that, write_to_display, redirect_standard_error_once and the no-error-dialogs check all read the cached reporting_environment(). So the traceback writer should take verbose_traceback from that same snapshot, and it should include reporting/environment.h in place of report.h.

One thing changes in behaviour: a variable set after initialisation is no longer seen. That is acceptable. Either name should still turn verbose on, so I need to check that the snapshot ORs the two the same way this code does. I also need to check whether this file uses anything else from report.h. The g_busy guard and the room check do not change. A test should set one variable, then the other, then neither, before init, and confirm the traceback includes the register dump only when verbose is on and the fault code is nonzero.